When the settings file is edited by hand while the program is running and left in a state Qt cannot read (an unclosed quote, a broken section header), the next settings write replaces it without a trace. At startup such a file is kept beside the original before anything overwrites it, and it is left alone if no copy can be made. The same should hold for damage that happens while the program is open, so a hand edit is never silently lost.

Today `open` judges the file once. If it needs a copy and `keep_unreadable_copy` fails, `open` sets the `write_refusal` property, which makes `write` return false from then on. After that, `write` only checks that refusal and, for each guarded setting such as `BACKUP_RETENTION` that the write does not store, calls `read_int_as_written` to decide whether to set the unconfirmed mark. It never looks at whether the file on disk has become unreadable since `open`. So a file damaged after startup gets overwritten by the next write.

I want `write` to do the same check that `open` does. It takes `file_path(settings)`, runs `judge_file` on it, and if the file exists and `needs_copy()`, it tries `keep_unreadable_copy`. If that fails, it sets the same refusal message and returns false. The refusal is stored on the settings, so later writes stay refused, just as after a failed copy at startup. I move the message text into a shared constant so both places report the identical reason. Since `write` now has a `Judgement` of the current file, the guarded-count check can use `count_as_written(on_disk, ...)` instead of reading the file a second time. The `isFile` test covers a file that does not exist yet, where there is nothing to keep.

A test should open a readable file, damage it on disk, then write. Where a copy is possible, the write succeeds and the unreadable copy holds the damaged bytes. Where every copy name (the plain one and -2 through -100) is already taken by a directory, the write returns false, `write_refusal` is non-empty, and the file still holds the damage.